Decoding text whose bytes mix single-byte characters with two-byte pairs runs slower than it should on newer x86 processors. The block decoder chosen at startup is the SSSE3 one whenever the processor has SSSE3 and popcnt, and nothing makes use of AVX-512 even where it exists. Mixed-content input is common, and on those machines throughput is left on the table. I want a faster block decoder to be picked automatically on processors that support it, with output identical to the existing decoders. Machines without that support must keep today's behaviour unchanged.

Today `BestBlocks` makes its choice once, behind a static initializer. It returns `DecodeBlocksSsse3` when the processor reports ssse3 and popcnt, and falls back to `DecodeRuns` otherwise. The block decoders share one shape. They walk 64-byte blocks while `p < stop` and more than `kBlock` bytes remain. Then they return the advanced input pointer and write the output pointer back through the reference. The two easy cases are already cheap: a block with no high bytes just widens, and an all-high block goes to `DecodePairs32`. Mixed blocks are where the time goes, because dropping the second bytes and placing the characters is awkward with 128-bit shuffles.

AVX-512 with VBMI2 gives me a 16-bit compress, which does the dropping directly. My plan is to build a word for every byte position. Where the byte's top bit is set (the `high` mask from `_mm512_movepi8_mask`), the word is that byte shifted up by 8 and OR'd with the next byte. Everywhere else it is just the widened byte. `SecondBytes(high, over)` tells me which positions are second bytes, and its complement is the set of positions that start a step. I compress each 32-word half with that mask and store the halves back to back, offset by the popcount of the first half. I prefer this over widening the SSSE3 approach to 256 bits, because compress removes the shuffle-table bookkeeping entirely. Only the pairs still need a table lookup. I find those by reading the sign bits of the packed words: a packed word has bit 15 set exactly when it came from a lead, since a lead byte is at least 0x80. Each set bit gives the character's position in the output text, and I replace that entry with `steps[ch]`.

Several edge cases need checking. The successor loads read 32 bytes from `p + 1` and from `p + 33`, so the last byte touched is `p + 64`. The loop condition `end - p > kBlock` keeps that inside the buffer, assuming `kBlock` is 64. `over` covers a pair whose second byte lies in the next block, and advancing by `kBlock + over` skips it. Because the compress is zero-masked, the tail of each packed half has clear sign bits. So shifting the second half's mask left by `count0` (at most 32) into a 64-bit value cannot leave stray lead bits. The stores always write a full 64 bytes, so the output buffer needs the same slack the SSSE3 path already relies on. I still need to confirm how large that slack is.

The lookup indexes `steps` with a full 16-bit word, lead byte high and second byte low. That should be the same convention `DecodePairs32` uses, but I need to confirm the table's layout and size before relying on it.

For dispatch, the AVX-512 check goes ahead of the SSSE3 one and requires avx512bw, avx512vbmi2 and popcnt. The function's target attribute also names avx512f and bmi. avx512f is implied by avx512bw. bmi is not checked at runtime; I am assuming every processor with these AVX-512 extensions also has BMI1, but that deserves a second look. The SSSE3 and portable paths stay as they are.

Tests should decode the same inputs through every available block decoder and compare the results with `DecodeRuns`. The inputs should include all-ASCII blocks, all-pair blocks, and mixed blocks with leads near both 32-byte half boundaries. They should also include a pair that straddles the 64-byte block edge, so the `over` step is exercised, and input lengths just above and below a block so the loop bound is covered.